When the program works on an office's shared server database, the own-company address window (自社住所情報) is blocked. Choosing it from the roster only shows an error saying it works on the local file alone. Every PC in the office has to keep its company sites separately, or not at all. The window should list, load, add, update and delete sites on the server, the same way the roster already handles customers. An update made from stale data must be refused with a message that speaks of the company information, not of a customer, and the other PC's change must be kept.

Today TfrmAddress::N3Click calls requireFile with "自社住所情報" before it opens frmOurcompany, so on a server the window is never reached. TfrmOurcompany reads and writes only through TSQLiteDo, using kListSql, insertSql, updateSql and deleteSql keyed by strRow. The store layer already has sites: the server test inserts one with insertSite, and updateRow and deleteRow are templates over Values. So the missing piece is the form, not storage.

I will follow the roster's pattern. Each place that touches data gets a store::currentIsServer() branch. FormShow loads the last site from store::current().sites() and fills the list. loadList builds QTreeWidgetItems from the site's CoName and key. ListViewCoClick matches the selected item's rowid against the server sites. The conflict check needs the version the server handed out, so I keep the loaded SiteRow in a new optional member, m_serverSite. A private loadSite fills the form from the values, sets strRow to the key, and stores the row. btnupClick and btndelClick then go through updateSite and deleteSite whenever m_serverSite is set, and fall back to the SQL otherwise. After a successful update I replace m_serverSite with the row that updateSite returns, so a second 更新 is not refused against a version that is now out of date. If updateSite throws, the fields stay as typed, since nothing clears them.

The conflict message is the harder part. EConflict is built with no arguments, and that default is presumably the customer message the roster test expects. It would read wrongly here. I will not make every caller pass text. Instead I add a conflictOf<Values>() template beside EConflict that returns the site wording, "この自社情報は他で変更または削除されました。", for SiteValues and the default otherwise. The three throw sites, SQLite checkUnchanged and the Pg updateRow and deleteRow, then use it, so the message follows the row type by itself.

Edge cases: on a server with no sites, FormShow loads nothing and leaves strRow empty, so 更新 and 削除 still abort as before. btnaddClick on a server inserts fields() but does not load the new row. A later 更新 without clicking the list would therefore still target whatever was loaded before, or nothing. That is worth a look, but I keep add behaving as the file path does, which also only reloads the list. Removing the requireFile call opens the window in file mode too. That is harmless, because the file path is unchanged.

The roster test's last step relied on N3 being refused. Another file-only command still has to show that refusal and leave the file empty, and actRestore with a message containing "復元" fits. Its wording still needs checking against the restore handler.

The three server tests all repeat the same scratch database, local file, CurrentStore and other-PC client, so I move them into a RosterOnServer fixture. SetUp calls STORETEST_NEED_SERVER and builds the optional CurrentStore and a unique_ptr TPgStore. The new test puts a 本社 site on the server and checks that the window lists one item and loads its name. The other PC then renames the site. Clicking 更新 with local edits must give exactly the site conflict message and leave 東京本社 on the server. After that, 追加 of 大阪支店 must store a second site on the server and show two list items, with no errors.